Daily items are meant to run at a time on the wall clock. Now that the zone follows summer time, the two change nights need defined behaviour. In spring a time such as 02:30 never shows on the clock, and the item must not be silently skipped. In autumn 02:30 shows twice, and the item must not run twice. The wanted rule is that an item runs exactly once on each change night. A time in the gap runs as far after the gap (02:30 runs at 03:30 summer time). A repeated time runs at its first occurrence.

Today `IsDayItemDue` converts each second between the previous pass and now to local fields for `IsMoment`. It matches when hour, minute and second equal the item's and `RunsOnDay` accepts the day. That was enough while the zone had one fixed offset. With a zone that carries changes, 02:30 on the spring night never appears as local fields, so the item is lost. On the autumn night it appears twice, an hour apart, so the item runs twice. I could patch this with extra state in `PreviousPass` or with special checks around the change. The more direct fix is to take the local day of the moment, put the item's time into it, and convert back with `FromLocalFields`. The moment is due only if that round trip lands on the moment itself. The gap and overlap then follow whatever rule `FromLocalFields` applies. I still need to confirm that it moves gap times forward and picks the first of a repeated time. Because `TimeZone` now holds a change list, `IsDayItemDue` should take it by const reference.

The test should step one second at a time through six hours of each change night, under a Central European zone with both 2026 changes written out. It should require exactly one due second. I'll check four cases. The first is 02:30 in the spring gap, due at 01:30 UTC. The second is 23:00 later on the spring day, already on summer time. The third is 02:30 in autumn, due only at 00:30 UTC. The fourth is 03:00 just after the repeated hour, at 02:00 UTC. Expected moments come from UTC walls, because the plain calendar helper now refuses zones with changes.